The settings file shared by the service and the control panel, which run as different users, should keep its permissions when it is saved, so both sides can still read and write it. Saves must also stay atomic: after a crash, readers see the whole old file or the whole new file.

Today WriteFileAtomically writes `bytes` to a temporary file in the folder of `path`, flushes it, and renames it over `path`. Its comment promises that an existing file's permission bits are kept, that a new file gets 0666 less the umask, and that on failure the old file is untouched and std::system_error is thrown. The shared settings file is probably where that promise matters most. If the bits are not carried over, the rename leaves a file that only one of the two users can open. I want one place that does the temp-write, sync, permission copy and rename, and this function should delegate to it. A second copy of the same steps could drift on exactly this permission detail.

The public contract stays as it is: same signature, same permission rules, same exception. I am rewriting the header comment to say that the work goes through ReplaceFileContents. The top-of-file comment also spells out why permissions matter. Because the helper now owns cleanup, the comment no longer promises that the temporary file is removed on failure. I still need to check that the helper actually does remove it.

A test should cover three cases. Saving over an existing file with group-write bits keeps exactly those bits. A new file comes out as 0666 less the umask. A failed write leaves the old contents intact and throws std::system_error.